Two string-helper headers in the platform layer overlap. One offers trimming and case-insensitive comparison under its own names; the other offers the same jobs under different names. The profile (INI) reader, the temp-folder lookup and the dynamic-library loader use the first, and other code uses the second. This doubles maintenance and risks the two quietly trimming or comparing differently. I want these callers on the one shared helper set, with trimming and comparison behaving exactly as they do now. In particular, callers that only inspect a trimmed slice should not pay for a string copy.

The profile code parses each line by trimming it into a string_view with text::TrimBlanks. It then slices out the section name, key name and value, trims each slice again, and matches sections and keys with text::EqualNoCase. When it writes a new key, it also trims lines to skip trailing blank lines in a section. The temp-folder code uses TrimBlanks and the dynamic-library code uses EqualNoCase. The shared helpers already have EqualsNoCase, but their Trim returns a std::string. Swapping it in directly would allocate on every parse step, so these callers kept the other header.

My plan is to make the shared header's trim return a view, as TrimView. Trim stays as a thin inline wrapper that builds a std::string from it, so existing Trim callers see no change. Then I move all three files onto text_utils.h, and the using-declarations in the profile file go away. This beats keeping both headers, because one definition of "blank" is the point. TrimView treats every byte up to and including the space as blank, compared as unsigned char, so UTF-8 lead bytes are never stripped. Before relying on that, I still need to check that TrimBlanks used the same rule, especially for tabs and a trailing CR. If it differed, profile parsing would change subtly.

A view brings lifetime questions. In ParseLine, the trimmed view points into line.text, which the Line owns, and line.name and line.value take copies from it, so that holds. In SystemTempFolder the view points into the environment string or a literal, and it is copied into a std::string before the delimiter is appended. Empty input yields an empty view in both places. Once nothing includes text.h, it can probably be deleted, but other includers still need a look.

Tests should pin down the following. TrimView strips spaces, tabs, CR and LF from both ends. It returns an empty view for all-blank and empty input, and the view it returns lies inside the argument. Trim still returns an equal owned string. For the profile file, a section header with padded brackets and keys with CRLF endings resolve case-insensitively. A newly written key lands after the last non-blank line of its section.